Capture files in this machine's byte order are read through our own block-by-block record reader. That reader still has to match libpcap exactly, down to how reading ends. We want such files read straight from a memory map instead, giving the same records. If the file shrinks underneath us while it is being read, the process should end with a clear message, not a bare "Bus error".

Today the sniffer holds a PcapRecordReader, records_, together with a recordHeader_. OpenFile starts that reader when there is no filter. NextFrame asks it for the next record, and when the reader runs out it falls back to pcap_next_ex. If the reader reports an error, NextFrame ends the loop with "read error:" plus that text. Close stops the reader. I plan to replace the reader with a MappedPcapRecords member, mapped_, and a mappedHeader_. Its Start/Next/Error/Stop shape is the same, so the sniffer's control flow stays as it is and only the include, the members, their uses and the comments change. I am not adding a third path alongside the reader, which keeps the header small.

Mapping brings one new failure: another program truncates the file and a read past its new end raises SIGBUS. The analyze command therefore calls platform::EndOnBusError with a message before it reads. An empty file must refuse to map. The libpcap-parity test stays, with the "records across read blocks" case renamed. A new test should pin down that truncating a mapped file and then reading its tail exits with code 1 and the message. Release must still read back from the file.